Assessment reference numbers can come out duplicated. The next number for a company is taken from the assessment with the highest key. Keys are reserved when the user clicks Add, though, not when the assessment is saved, so the highest key is not always the latest number. Two desks saving assessments for the same company at the same time can also read the same last number. The next number should follow the highest counter the company already has in the key-in month, whatever the save order. No other desk should be able to take that number before the save commits.

Today nextReferenceNumber reads the company's short name, then runs SELECT FIRST 1 REGNO from CLIENTSPEC for that company, ordered by ID_CLIENTSPEC descending. It passes that single optional previous number to ReferenceNumber::make. This assumes key order matches save order. Reservation hands out keys at Add, so an assessment with a smaller key can be saved after one with a larger key. In that case the "last" row holds an older counter, make bumps it, and the result repeats a number already issued. A second problem sits in insert: two transactions on different desks can both read the same state and write the same number.

For the ordering, I stop looking for one previous row. I read every REGNO of the company whose characters 4 and 5 match the key-in month, using a new ReferenceNumber::monthOf(keyInDate) for the parameter, and pass make the whole list so it can take the highest counter. Filtering by month in SQL matches the existing rule that only the key-in month counts, not the year. It also keeps the list small. I keep the fixed position 4 on purpose. It reproduces the existing behaviour where a two-letter prefix has "30" in those positions and the counter starts again, and the test data already pins that. A NULL REGNO probably comes back from text() as an empty string, so make must tolerate empty or malformed entries. The "last four no number" case already exercises malformed ones.

For the race, sorting differently would not help. I need a lock, and the natural one is the company's row. Inside the reservation.save callback, I call requirePicked on the chosen rows before calling nextReferenceNumber. The company comes first, so the lock is held until commit and any other desk numbering for that company waits behind it. I add AssessmentStore::picked to list company, focus (labelled "File Under heading"), origination and tone, each with a label for the message. This also makes the write fail cleanly if one of those entries has vanished. tableKey(...).row(key) builds the row keys, so TableKeys.h is needed. MentionStore gets a matching picked, and EntrySave's attach now takes the picked rows. Other callers of attach probably need a look.

The header comments on insert and nextReferenceNumber change to describe the month's numbers and the lock. In the tests, the optional previous number becomes a QStringList of the month's numbers, and the NULL-previous row goes away. The key new case is an unordered list, ABC03050013 then ABC03050012, which must yield ABC03050014. The wrap cases after 9999 and after 0000 must still hold with single-element lists.